Movies that give a display object an opaque background colour, whether through PlaceObject3's background-colour field or by setting `opaqueBackground` from script, render with no background: the colour is thrown away. That box should be filled, and scripts should be able to read, set and clear it.

Today the place-record reader reads the background colour as a bare U32 and discards it. The script property hooks for pictures handle things like `cacheAsBitmap` but know nothing of `opaqueBackground`. So the value never reaches the object and the renderer never sees it. The fix is to carry an optional colour on the display object and the place record, copy it through Apply, Place and Rebuild, and draw a filled box under the content in DrawContent. The box is sized from the object's own local bounds: its shape, any drawn content, and its children except masks.

In this file I add a getter and a setter. The getter returns the colour as a number built from R<<16 | G<<8 | B, or undefined when there is none. The setter clears the colour on null or undefined. Otherwise it converts the value to an int32 and takes the low 24 bits, with alpha forced to 255. That keeps it opaque whatever is passed, which matches the reader forcing A=255. Because the look changes, the setter must call MarkDirty. Tests should pin down a round trip of a colour through set and get, clearing with null, and that a PlaceObject3 colour ends up filled beneath a shape.